When a conformance run reports a disagreement, the step-by-step test prints each disagreeing universe written out so it can be kept in tests/engine/core/kept_universes.txt. Nothing checks that this works. We don't know that the right universe is printed, or that only that one is. The danger is a label that is a prefix of another's, like universe 1 and universe 12. A wrong or missing printout would make a mended disagreement impossible to keep, since the generator may draw differently from the same seed later. I want that behaviour covered by a test.

Today print_to_keep walks the universes. For each one it checks whether any entry in r.told starts with the universe's label followed by " [". If so, it writes the "[ TO KEEP  ]" header and conf::written(u) straight to std::cout. Because the output goes directly to the stream, a test cannot look at it without capturing stdout. That is clumsy in gtest and awkward to assert on exactly. So the selection logic, including the " [" suffix that stops "universe 1" from matching "universe 12", has no test guarding it.

The simplest fix is to have the function return the text it would print, as a std::string that accumulates the same header and written universe, and rename it to_keep. StepByStep then streams the result to std::cout itself, so what it prints stays the same. I prefer this to redirecting std::cout's buffer inside the test. It keeps the function pure and the test's assertion a plain string comparison. Only the one call site in StepByStep uses the function, so nothing else needs to change.

The test should build universes generated from seed 7 with indices 1, 12 and 13, chosen so the labels overlap by prefix. It should set r.told to a single message that begins "seed 7, universe 12 [". Then it checks that to_keep returns exactly the header plus conf::written of the second universe, so neither universe 1 nor universe 13 slips in. This assumes the generated label reads like "seed 7, universe 12", which I should confirm in generated. A second check clears r.told and expects an empty string, which pins down that nothing is printed when nothing disagreed.